When an answers file names optional components that the package does not have, the setup engine should stop with the usage exit status 2, before it changes anything on the machine. Today it goes on with the installation and ignores the bad answers.

Today runInstallation finds the script and then goes straight to registerCleanUp and the lock and leftover handling. The only early return at that point is the missing-script one, which yields an empty outcome, and exitStatusFor maps that to 1. An answers file can only be checked against the package's components once the script is loaded. The program's up-front answers-file check runs before the machine is opened, so it cannot catch these entries. The driver therefore has to ask a caller-supplied step, answersAccepted, right after the script is found and before registerCleanUp. A refusal returns an outcome marked answersRefused, and exitStatusFor gives platform::kUsageStatus for that, which is why I include command_switches.h.

I keep the step optional, so an empty std::function leaves the run as it is. I check the flag ahead of the missing-closing-status case so that a refusal gives 2 and not 1. Tests should pin down three things: a refusing step leaves no clean-up registration and no leftovers removed, the exit status is 2, and an accepting step or no step keeps today's behaviour.